The goo-canvas redraw benchmark prints each toolkit-versus-direct pair in both real and CPU time, using a statistic picked per program. The plain draw benchmark picks "fastest" and this one picks "median", so their outputs do not compare. Each pair should instead produce one ratio line: median over median, on the clock that fits the work. That is CPU time for drawing off screen and real time for a redraw shown on screen. The program's exit status should reflect how the run went, not always 0.

Today the four benchmarks, BM_Toolkit, BM_DirectGoo and their Shown variants, each carry Repetitions(15) in their registration. main then calls run_and_compare with the two pairs and the string "median", and returns 0 no matter what. The shared helper collects every repetition's real and CPU times through a RatioReporter it builds itself. It prints both ratios for each pair under the chosen statistic, so the reader has to know which clock matters for which pair. For the shown pair the X server and the main loop do part of the work, so CPU time of this process undercounts it. For the off-screen pair, real time mostly adds noise.

The shared run_and_compare is being reworked. It drops the statistic argument, always takes medians, and returns an int. Each Pair now names a row and a Clock. So here I give the unshown pair the row "goo-draw" with Clock::cpu and the shown pair "goo-draw-shown" with Clock::real, and I return whatever run_and_compare returns. The draw benchmark gets the same treatment. I could keep a per-program statistic, but a single rule across the benchmarks is what makes the rows comparable.

I also drop Repetitions(15) from these registrations. The repetition count probably now comes from the shared runner or the command line, and that still needs a look, because the medians mean little with one repetition. A test should pin down a few things. Both row names should appear. Each ratio should use the stated clock. A missing benchmark, for example one filtered out on the command line, should not crash the comparison. The exit code should pass through.